If a calibration pattern is printing and the display falls back to showing the printer idle (for instance after the link drops and comes back), the Print button can be pressed. The press is refused with "The printer is printing, please retry later.", but the calibration's progress percentages then land in the job table instead of the calibration tab. The job printing state and the job row's progress are wrongly touched too. A refused job print should leave a running calibration alone: its percentages must keep reaching the calibration tab, and the job table must stay untouched.

Right now QQuickPrint::StartPrint calls m_pCfgParam->setIsJobPrinting(true) first, before PeekEngineState is even read. The comment says why: so the board's percentages go to the job table. But that flag is what routes percentages. Once it is set, anything the board reports goes to the job side. If the engine is still busy with the calibration pattern, the press gets refused, yet the flag has already flipped. The pattern's percentages then show up as job progress. The calibration tab probably never gets the rest of them, and getIsJobPrinting probably stays true after the refusal unless the refusal path clears it, which still needs a look.

The fix is to set the flag only once the engine has actually taken the job. Clearing it again on the refusal branch would be the other choice. I don't want that, because between the early set and the clear, any percentage the board sends is misrouted. The press also waits on the engine's state, so that window is real. And a refused press should never have claimed the job state in the first place. So I'll drop the early assignment and leave a comment saying the job table gets percentages only after the engine accepts the job. I need to make sure the success path in StartPrint, or whatever confirms the engine took the job, sets the flag before the board's first percentage can arrive.

The test has to reproduce the real timing. The pattern is started from the tab, and the status goes offline and then idle so the Print button is enabled. While the click blocks waiting on engine state, the board's simulated clock has to keep moving, so a helper thread calls jpsim::advance until the press returns. After that, the test should check several things:
- the user log has the retry message
- the tab reaches kFinished and got at least one percentage signal
- signal_printProgressUpdate never fired
- getIsJobPrinting is false
- row 0 has no progress text and is still checked
- the board's answers are exactly "6 0" and "5 0"

One edge case is that percentages held back during the wait must still reach the tab and not be lost. The test covers that by requiring the tab signal spy to be non-empty after the press.